Large SELECTs answered by the shortcut path are slower and use more memory than they should. Every returned row goes into one growing string, which keeps reallocating and copying as the result gets bigger and ends up holding far more capacity than it uses. Once a query leaves the reusable scratch above its size limit, all of it is thrown away, so the next big query starts growing from nothing again. Large full-table reads should build their answer without these repeated copies, and the scratch memory should stay useful between queries while still staying bounded.

Today `answer_select_shortcut` collects rows in `ShortcutScratch::Memory::rows`, a plain `std::string`. `add_row` calls `util::append_large` for the separating comma and then for each row's bytes. At the end, `success_answer` reserves room for the head, the rows and the closing `]}`, then copies the rows in. So a large result pays twice: the growing buffer reallocates and moves everything it holds as it grows, and then the whole thing is copied into the answer. `held()` counts `rows.capacity()`, and `release_if_large` resets the entire `Memory` once `held()` exceeds `kKeptBytes` (64 MiB). After any big query, the next one starts with empty buffers and reallocates again.

I want to store the rows as a sequence of chunks instead, through `util::ChunkedText`. Appending then never moves bytes that are already stored, and `success_answer` can still reserve the exact size and copy each chunk once with `copy_to`. I would rather keep the comma-separated text than change how the answer is assembled, because `success_answer` needs `rows.size()` up front for the reserve. The type needs `append`, `size`, `copy_to`, `held` and `release_beyond`; I still need to check that it provides all of them and that `held` counts the capacity of every chunk.

Releasing should also be less blunt. If `held()` is at or below `kKeptBytes`, `release_if_large` does nothing. Otherwise it first trims the row chunks beyond `kKeptBytes`, which keeps a warm buffer for the next query. Only if the total is still over the limit does it replace `arena` and `kept` with empty containers, so their capacity really goes away. Because it no longer resets `memory_`, I need to confirm that `rows`, `arena` and `kept` are cleared at the start of each query, so stale rows cannot leak into the next answer.

Tests should check that a large result is byte-for-byte the same as before, with commas only between rows. An empty result must still give `"rows":[]`. After a query larger than 64 MiB, the next query on the same scratch must return only its own rows, and `held()` must drop back within the limit. The benchmark's median over more runs helps show the gain.